The segment writers emit bytes through free functions tied to one global output stream, and the encoder reads pixels through global input helpers. Because of this, the writers cannot be pointed at a different destination, such as a buffer in a test. Each writer, including the comment segment, should write to an output its caller chooses.

Right now write_comment_segment builds the COM content: the comment text, plus the parameter record when settings.parameter_record is set. It refuses anything longer than kMaxContent. It then calls the free put_word and put_byte: first 0xFFFE, then the length, which counts itself (content size + 2), then each character. Those free functions presumably go to the global output_stream, the same object counting_pass toggles counting_mode on. The other writers are getting the same treatment: write_sof0, write_dqt, write_dht, write_app0 and the trailer take an OutputStream& and call out.put_word/out.put_byte. Input moves behind a RowSource with rewind, read_pixels and refuse_changed.

So this function takes OutputStream& out, and its put calls become out.put_*. I keep the content, the length arithmetic and the refusal exactly as they are. The caller that writes the headers has to pass its stream, and its call site still needs a look. A test should write into a separate stream and check the bytes: the marker, the length of content.size()+2, and the text, with and without the parameter record. It should also check that an oversized comment is still refused.